The stamped print jobs for the design form and the summary form are built by two near-identical blocks of code. Each builds a job that stamps the printed rows with that form's stamps for the day and then runs that form's print. Only the stamps and the print routine differ between them. I want one shared way to build such a per-form job. Both forms must keep behaving exactly as they do now, and adding another form later should take a single line.

Right now DesignFormPrintJob and SummaryFormPrintJob each create a StampedPrintJob by hand. The stamp lambda takes the connection, the keys and the day, and calls StampRows with DesignFormStamps(day) or SummaryFormStamps(day). The print member is then set to PrintDesignForms or PrintSummaryForms. Apart from those two names, the bodies are the same text. The print routines are also being reduced to a shared per-design loop elsewhere, and this duplicated job builder is the matching leftover here.

My plan is a file-local helper in the anonymous namespace next to Fail. It takes a plain function pointer for the stamps-of-the-day function and a value of decltype(StampedPrintJob::print) for the print. The stamp lambda captures the pointer by value, and the print is moved into the job, which needs <utility>. A function pointer works because the lambdas capture nothing and both stamp functions share the signature that takes a const QDate&. A template would also work but adds nothing here. Keeping the print parameter's type tied to the member's declared type means the helper follows any change to that member.

Behaviour should not change: the same StampRows call and the same print target for each form. PrintJobOfKind presumably still returns these two jobs, though I should check. A test should run both jobs and confirm that each stamps with its own form's stamps for the given day and calls its own printer.